Viewers and the tree editor call a document "modified" without anything in it actually changing. Opening a rename editor, pressing F2, leaving a root that has no name, or answering No when saving all set the flag. Leaving a nameless root even writes an empty Name attribute. The window then shows unsaved changes that do not exist. I want "modified" to mean only that real changes were written to the document. Opening an edit, showing a comment, or an edit left as it was should not count. The tests should check the writes themselves, not a flag that viewers set by hand.

Right now each viewer carries a public `modified` member, and the tests read it directly. `TestFields` asserts `m_viewer->modified` after clicking checkboxes or choosing entries, and resets it to false by hand inside the choice loop. The other viewer tests assert it the same way, though they never reset it by hand. The flag is set in places that change nothing, which is why the old tests expected `modified` right after `startRename` opened the editor. It is also why leaving a nameless root gave it an empty Name attribute. The flag records intent rather than effect, and the editor's sense of "changed" follows it.

The cleaner source of truth is the edit layer every write already goes through. If the document state derives from the changes actually written, the false positives go away without special cases. I prefer this to keeping the member and auditing every place that sets it, because the next viewer would bring the same mistake back. The window then probably drives its title marker from that state. The `[*]` placeholder has to appear in the read-only title the test expects, even when nothing is shown for it.

For the tests I need a way to count writes from a form shown on its own, with no editor holding the document. I plan a shared helper in the viewer test set-up, `changesWritten()`. It returns a static counter and connects once to `QAXmlEdits::changed` for documents no editor holds, whichever instance `QAXmlEdits::of(QDomDocument())` stands for. I still need to confirm that writes from these bare documents really reach that signal. Each `load` resets the counter to 0, and so does the parameterised fact test, right after it parses.

In this file, checkbox clicks and repeated choices must give a count above zero. A choice made again counts even when the text is the same, because the test first sets the value to "stale". The wheel turned over an unfocused box and a comment that is only shown must leave the count at 0. I drop the asserts after typing into the value and comment editors. The text comparisons that follow already prove the write, and text typing may be written on its own schedule. In the other tests, opening a rename leaves the count at 0, and leaving a nameless root adds no attribute and leaves the editor unmodified. After answering No, the test checks that the name is being edited instead of checking `isModified`.